Some lines in the file that evaluates action arguments and calls action functions run past the project's line-length limit and do not match the formatter's output. They should be reformatted to the house style, with no change in behaviour, so the formatter check stays clean.

Two spots in this file run too long. One is the signature of EvaluateArgument, which takes the action, the argument index, the self and other owners, and the RValue to fill. The other is the single-line if in CallActionFunction that calls ScriptHost().CallScript and, when that fails, calls ShowRecordedError. The same pass reaches other files, such as the CallScript declaration and definition and several builtin functions. There the formatter also joins short bodies back onto one line once they fit. So the goal is to apply the formatter's own layout and not hand-pick a style.

I wrap the signature so the last parameter lines up under the opening parenthesis. I move the ShowRecordedError call onto its own line as the unbraced body of the if. That body is still a single statement inside the braced id >= kScriptIdBase branch, so the else-if on BuiltinFunctionAt still pairs with the same if. Adding braces or splitting the condition into a local would also shorten the line, but the formatter would not produce that. Nothing about evaluation order, argument handling or error display changes. The check is that the build still succeeds, existing tests still pass, and the formatter reports no further changes for this file.